Today the reference host's simulated transmitter accepts any scripted reply a test hands to a method run. That includes answers no real device can give: a response code, device status or communication status that does not fit in a byte, and the communication status 0x80, which sets bit 7 without any error bit. With 0x80 the transmitter treats the request as not carried out. The status policies only test the error bits 0x01 to 0x7F, so a method can go on as if the device had done what it did not. Such a reply should be rejected as a caller error before the run starts, with a message that names the command. A test then cannot quietly build a scenario no device produces.

Right now `Host::runMethod` copies `options.replies` into the run's per-command queues without looking at them. The transmitter then takes any nonzero `commStatus` to mean the device did not carry out the request: it stores nothing and answers only the response code and the device status. The status policies work differently. They look at the error bits 0x01 to 0x7F. So a reply of 0x80 falls between the two. The transmitter refuses the request, but no policy sees an error, and a method whose policy aborts on communication errors carries on with success it never got. The existing test even leans on this, in its case "success with communication error 0x80" and the comment that 0x80 lies outside the mask any body aborts on.

I could make the transmitter treat 0x80 as success, or teach the policies about bit 7. Both would invent device behaviour. A real field device that sets bit 7 always names at least one error bit with it. So the honest fix is to refuse the scripted answer as impossible. Status values beyond a byte are impossible in the same way, because `fillStatus` takes `uint8_t` and would silently truncate them. `noDevice` replies carry no statuses, so they are always allowed.

The check belongs before the run: I loop over `options.replies` in `runMethod` before the `MethodRun` is created, and raise `plat::Error` with `E_INVALIDARG`. I don't stop the run midway with a refused-answer record, because this is the caller's mistake, not the method's. It also means nothing reaches the device: a reply queued second for command 175 still fails the run even though the first reply is fine. The check itself should be a free function, `replyProblem`, declared next to `ScriptedReply`. It returns an optional reason, so tests can ask it directly and the error text can be built as "The answer to command N: " plus that reason.

On the edges: negative values and values above 0xFF fail for each of the three fields. 0x80 alone fails. 0x81, 0x7F, 0xFF and 255/255/0 all pass, and so does a `noDevice` reply. The header comments on the transmitter and on `runMethod` need to say that every communication status the host accepts, other than 0, sets one of the error bits the policies test.

The existing table test has to lose its 0x80 row. I replace it with 0xC0, which is bit 7 plus an error bit, so the "communication error with the 0x40 device status" shape is still covered. I also add 0x01, which has no bit 7 at all, to show a lone error bit still means no data comes back. The comment there changes to say the run's policies are Ignore.

The new test should pin down three things. First, each impossible reply (0x80, 0x100 in the comm status, 256 as response code, -1 as device status) makes `replyProblem` non-empty. Second, `runMethod` then throws `E_INVALIDARG` with "The answer to command 175" in the description. Third, the body's `SendCommand(175)` never runs, which `SWLock` keeping its device value 4242 shows. Then for the accepted replies, the helper returns nothing and the run's request ends without error.